When a file whose lines end in a bare LF is opened and saved, the editor rewrites every line ending as CRLF. The same happens when an unsaved copy of such a file is restored. Saving should keep the file's line-ending style, just as it already keeps the character encoding. Otherwise a plain save produces a whole-file change the user never made.

Today the window keeps a single public TextEncoding field named encoding_. LoadDocument, RestoreUnsaved, NewDocument, WriteDocument and the launch save all read or write it. The encoder always turns "\n" into CRLF, so nothing records how the file's lines actually ended. I'm replacing that field with a private form_ of type UserEncoding that holds the encoding and whether the lines end in LF. It is exposed read-only through FileForm(), and the ruby, ymi and main text windows switch to FileForm().encoding.

In this file, KeepUnsavedCopy stores form_.encoding in RecoveredText. That record carries only the encoding, so RestoreUnsaved can't get line ends from it. Instead it recomputes them with FormOnDisk from the recovered document path. That helper reads the existing file, and for a relative (new-document) name it falls back to the default line ends. If the file is unreadable it also assumes CRLF.

Tests should cover three cases. An LF file must round-trip through save without gaining CR. A restored copy must keep the on-disk line ends. A new document must save with CRLF.